When a project configuration is refused, for example because its database path points at a file that is not an SQLite database, the run limits still change: the time unit, start time, maximum simulation time and maximum cycle count all take the refused values. A refused configuration should leave everything from the previous project as it was, including the limits its next run goes by.

Today CaptureYAMLData reads the ProjectConfig, calls initialize_project_structure, and then always calls applyRunLimits. That helper writes max_sim_time, start_time, max_sim_cycle and time_unit into the kernel's sim_state, clamping negative times to 0. Project setup reports failure through the text it returns rather than through an exception that reaches this binding. So the limits are applied whether or not the project accepted the configuration. I could check the result text in the binding before applying them. That would tie the binding to the wording of messages. The simpler place is inside initialize_project_structure, right after the database write succeeds. There it only runs when the project actually took the configuration.

I move applyRunLimits into the project module and have it take plain arguments: the time unit, start time, max sim time and max cycle. The clamping and the "[CONFIG]" line on stderr stay as they are. I drop the call in CaptureYAMLData. A test should set up a project in "us" with start 3, max time 70 and 5000 cycles. It should then point a second setup at a notes file that is not a database, expect the "is not an SQLite database" error, and check that the first project's limits remain.